For mysekai targets, the final-chapter search explores too many group sets and card combinations. The deck's key moves with power in fixed steps and with event bonus, and no existing bound uses that structure. A tighter bound is wanted so more of the search can be pruned without losing the best decks.

Today, for each leader the per-leader setup in FinalSearch computes the leader's support and the tied bound. It hangs the tied bound on the GroupSearchState as gs.tied, then starts search_character_groups. Pruning there relies on the group upper bound and the tied bound. Neither accounts for the mysekai key being a step function of power plus a bonus term, so branches that cannot improve the best list still get expanded.

I'm adding a step bound alongside the tied one. At this call site that means computing a StepLeader once per leader, right after tied_leader, and pointing gs.step at it so the group search, hand-off and card search can read it. It must be a local that outlives the search call, just like tied. For non-mysekai targets, or when the leader's shapes are unknown, shape_count stays 0 and the bound should not prune. Tests should check that the best decks found are unchanged, and the debug asserts should confirm the recorded score never exceeds the step key at any prefix.